Kept-alive connections lose their read buffer after every request, so each new request on the same connection allocates one all over again. The first read of any request also grabs a full-size chunk, even though most requests are small. A connection should keep a modest buffer between requests and start each request with a small read. This cuts allocation churn without letting a crowd of idle connections hold large buffers.

Right now, when a connection goes idle, it calls buffer_.shrink_to_fit() without any condition. Every keep-alive connection therefore gives its storage back between requests and allocates it again on the next one. Reads size their room as kReadSize, 16 KiB, capped at what the buffer can still take, so even the first read of a request reserves that much. The reason for the shrink is stated in the code: a crowd of idle connections should not hold buffers. I want to keep that goal but make it cheaper. I'll add a smaller first-read size, 4 KiB, which usually covers a whole request. The first read of a request, when requestBytes_ is 0, asks for only that much, and later reads still ask for kReadSize. At idle I shrink only when capacity exceeds that size. A connection that stayed within one small read keeps its buffer, and one that grew for a large request still gives the excess back. Dropping the shrink entirely would let idle connections sit on buffers as large as kBufferLimit.

Connections that never send a byte still never allocate, because idle waits for readiness instead of reading. That comment needs rewording to match. I still need to check that requestBytes_ is reset per request, so the small first read really applies to every request and not only the first one on a connection. I also need to check that vector growth from a 4 KiB read doesn't overshoot the shrink threshold. Tests should confirm that pipelined and large requests still parse across several reads, and that buffer capacity after idle is no more than the first-read size.